The archive test and the install test each keep their own hand-written copy of the ten files in the program folder. When a file is added or renamed, both copies must be edited, and they can quietly drift apart. The tests should share one definition of that folder's contents.

Right now ArchiveTest::holdsTheProgramFolder builds its expected list by looping over an inline list of ten paths, from README.txt through the metainfo file. It prefixes each path with kPackageName and a slash, then sorts. InstalledFiles in the install test loops over the same ten paths and prefixes each with .local/opt/account-memo/. The two copies already differ in form: the archive test builds the metainfo name by pasting the MEMO_APP_ID macro into the literal, while the install test uses arg(kAppId). That difference is how drift starts.

I'll move the list into the shared test helpers, next to FilesUnder and UserEnvironment, as a function that returns the paths relative to the folder, already sorted. Both tests then loop over that one list. The archive test still sorts its prefixed list, so the sort inside the helper changes nothing there. I should probably check that kAppId and MEMO_APP_ID give the same value so the install test's expectation doesn't shift. Both tests should pass exactly as before.